The chase-camera helpers sit under the core module with core_camera names, but they are part of camera placement for rendering. Callers and tests should find them under the render module with names that say they compute the chase camera's eye and ground height. Behaviour must not change.

Today the header declares core_camera_ground_height, core_chase_input and core_camera_chase. The source file includes "core/core_camera.h", and its ground-height function reads the terrain through "track/track_terrain.h". That is camera logic that lives in core, so I want it grouped under render as render_chase. It becomes render_chase_ground_height, render_chase_input and render_chase_eye, and the header moves to "render/render_chase.h". I am not adding compatibility aliases for the old names. A clean rename keeps one spelling, and I can update every caller myself.

The function bodies stay as they are, apart from the internal call in the eye computation, which must use the new ground-height name. The implementation's include changes to the new header, and so does the gtest file. That test keeps its existing expectations: flat and missing terrain, the falloff weights, and chase and orbit placement. Those expectations show the behaviour is unchanged. Any other callers, such as the renderer and any build listing, probably still use the old header path and names, and I still need to check them.